When a port opens but whatever is on it gives a reply that is not a bootloader's, the search reports the same outcome as a silent line. This happens with another kind of device, or with a bootloader at the wrong rate. The user gets no hint that something did answer. Instead, the search should say that the port answers, but not as a bootloader. It should give the reply's fault code and a short plain description, so the operator can check the device or the baud rate.

In OutcomeOf, when the search thread has no OpenFailure, the result goes back as is, and that reads as "not responding". The thread can also know that a reply arrived and failed the frame checks. CheckBootLoaderReply and DecodeDeviceID now throw EReplyError carrying the code, so the thread probably records it and exposes it as ReplyFault(). I am assuming that accessor exists on the search thread; I still need to look at how it captures the code. If it is set, I mark the outcome NotABootloader and keep the code in ReplyCode. With no fault, nothing changes: the outcome stays a silent line. 0x0100 means an empty reply, so it should probably not count as an answer, and I need to confirm that the thread does not report it as a fault.

SearchWords gets a case for the new failure. It prints the code in four hex digits with a description: "too short to be a frame" for 0x0101, a wrong start byte for 0x0102, shorter than its length byte for 0x0103, and a short identity reply for 0x0104. Unknown codes fall back to "the reply is malformed", which is better than an empty string. I keep that table private to this file. Elsewhere, ResultOf maps the failure to a NotABootloader result kind, which needs a name for the record. The station view should show it too. A test should pin the exact text for ReplyCode 0x0104, with kind NotABootloader and an empty code field.